When a caller polls the Speech Dispatcher engine to learn whether it is still speaking, the answer comes back at once. A loop that waits for speech to finish therefore spins at full speed and burns CPU. While messages are out, the busy check should briefly wait for the last end notice before it reports "still speaking". That way a polling loop is throttled naturally, and the engine still answers "not busy" the moment the final message ends or is cancelled.

Today `busy` takes the connection mutex and checks whether `out` is empty. If it is not, `busy` goes on to probe the connection every `kProbeEvery` and reports busy. Nothing in it blocks, so a caller that loops on `busy` keeps hammering the mutex and the probe logic. The end and cancel notices come in on the notification callback, which erases the id from `out` under the same mutex. A waiting busy test can therefore be woken from there. I am adding a condition variable to `Connection` and notifying it in the end/cancel callback whenever `out` becomes empty. In `busy` I switch to a `unique_lock` and `wait_for` a short timeout with the predicate "out is empty". If the predicate holds, either at once or within the wait, it returns false. Otherwise it falls through to the existing probe path unchanged.

I use a timed wait rather than an unbounded one because the probe path must still run. A daemon that dies mid-speech never sends the notice, and `busy` has to reach the probe to notice that. The predicate form covers spurious wakeups and the case where `out` is already empty. The notify happens under the mutex after the erase, so a waiter cannot miss it. The dead check before the wait stays as it is. The timeout also sets a floor on how fast callers loop. The wait needs a named constant with a comment giving its reason.

Callers that pump between busy calls pay that wait on every call. The benchmark's pump helper should be able to skip the busy call when the engine delivers its notices on its own. One dispatcher test uses a longer first sentence, probably so speech is still going after the extra wait and `busy` still reports true. A test should pin down that busy returns true while speaking and false promptly after the end notices.